The latency probe still relies on QProcess to launch, read and reap its ping processes. Even though that work runs on the probe's own thread, a ping still seems able to hold up the GUI thread, and a ping that cannot start is only reported after up to a full second of waiting. I want starting, reading and reaping pings never to block the GUI thread, and a start failure reported as soon as it is known. The probe's signals, including the exit code, exit status and output, must stay the same, and so must shutdown's bounded cleanup.

Right now runPing creates a QProcess parented to the runner, connects its finished signal, and reads the standard output with readAllStandardOutput inside that handler. It calls start and then waitForStarted(startWaitMs), where startWaitMs is 1000. If that wait fails, it disconnects, kills and deleteLaters the process and posts notStarted. On shutdown it finds the runner's QProcess children, checks state(), and calls kill plus waitForFinished(killWaitMs) on each one. Moving all of this onto a separate thread was meant to keep the window responsive. My guess is that QProcess's start and child-reaping machinery still reaches the GUI thread in some way, which would explain why it has not been enough. Whatever the exact cause, the fix is to stop going through QProcess for pings.

I'll add a small PingProcess class that owns the spawn, the output collection and the reaping. Its start returns a bool right away, so there is no timed wait and startWaitMs goes away. Its finished signal carries the exit code, a crashed flag and the collected output, so the handler no longer reads from the process itself. Its kill takes the wait bound. I'm keeping the probe's own signals exactly as they are: the handler turns crashed into QProcess::CrashExit or NormalExit, which leaves finished(kind, exitCode, status, output) unchanged for callers. The header comment should say where the work now lives, and notStarted's doc should no longer mention 1000 ms.

There are some edge cases. When start fails the process never ran, so I can delete it directly instead of disconnecting and calling deleteLater. That means start must not emit finished when it fails. Shutdown now calls kill(killWaitMs) without any state check, so PingProcess::kill has to be a no-op on a process that has already exited. The handler still clears outlet->periodic before deleteLater, so a new periodic ping can start after one finishes. killWaitMs and shutdownWaitMs keep their current values.

Tests should cover these points. A program that does not exist should produce notStarted promptly. A normal ping should deliver its exit code and full output with NormalExit. A ping that is killed or crashes should report CrashExit. A periodic request made while a periodic ping is running should be ignored. Shutdown with pings still running should finish within its bound and leave no child processes behind.